The viewer fuzz target runs the viewer's main through its own hand-written copy of the run-and-capture steps: building argv, redirecting stdout to a temporary file, switching into the work directory and resetting the escape and clock state. The other program targets already share one routine for this. The viewer should use that same routine, so that every target runs mains identically and a fix to one applies to all.

Today the view_main target prepends "zoltdisp" to the words and builds a null-terminated argv. It flushes stdout, dup2s a tmpfile over fd 1, saves the cwd and chdirs into dir. It calls esc_reset and clock_reset, runs view_main, chdirs back, restores fd 1 and reads the capture into out. The run_main helper beside split_program_input does the same job for the other programs, but it sits inside the anonymous namespace, so this target cannot reach it. I'll close that namespace before run_main, keeping error_codes_negative inside it, and declare run_main in the zf header with a comment. The comment says it runs after the program's reset, on a fresh clock and escape state.

The target then builds a zf::Program for view_main with "zoltdisp" as the name, an empty reset lambda and empty remaining fields, and it passes words, dir and out. I still need to confirm that run_main returns the same sentinel statuses the old code used: -1000 when chdir fails and -1001 when returning fails. I also need to confirm it calls esc_reset and clock_reset, since later checks may depend on them. A test should pin that the captured output, the status and the OUT.DAT check all match the previous behaviour on the same inputs.